The unattended start can run the revenue import (-IN), the DATEV export (-AUS), both together (-INAUS) and the cash-book import (-KASSE). It cannot import incoming invoices, so that import still has to be started by hand in the window. Add a command-line option -EIN that runs the incoming-invoice import of the last 30 days unattended, with the options stored for "Eingangsrechnungen einlesen". This lets scheduled runs cover incoming invoices as well.

Today `Programmstart::unbeaufsichtigtAusfuehren` rejects an unknown option with a message that lists -IN, -AUS, -INAUS and -KASSE. Otherwise it calls the `import`, `ausgabe` and `kassenbuch` entries of `Schritte`, and the command line decides which of them run. The command line will get a new `Lauf::Eingang` and `mitEingang()`. The shell will get `unattendedIncomingImport`, which runs the existing import run in mode `Eingang`. What is left for me is to wire these in.

I add an `eingang` function to `Schritte` and put `&shell::unattendedIncomingImport` last in `standard()`. Putting it last keeps the aggregate order, and the tests build their steps in that order. In the run I call it after the cash book, the same way as the others. One difference: I also check that `eingang` is set before I call it. Existing callers that still fill `Schritte` with four functions will then record a failure rather than call an empty `std::function`, which would throw. The error text for an unknown option must name -EIN too. The start-up tests should pin down two cases: "-ein" with a succeeding import counts one incoming call and no failure, and "Filiale2 -EIN" with a failing import reports a failure and still writes the settings. They should also check that no other step is called for -EIN.